The fuzz harnesses, the scenario tool and the test helpers each carry their own throwaway-folder code, and they drift apart. There should be one shared scratch folder that every caller uses, with its own name prefix so leftovers can be told apart. The compile fuzzer should write to memory where the system has /dev/shm, so long runs do not wear the disk.

Right now the decoder-seed writer makes a fuzz::ScratchFolder that takes no arguments. The compile fuzzer keeps its own static fuzz::ScratchFolder, the tool builds another ScratchFolder, and the tests have TempFolder, which makes its folder with mkdtemp, restores permissions before remove_all, and lists its entries. That is the same job written several times. I will move it into platform::ScratchFolder. The constructor takes a name prefix, and optionally a parent folder, and the class keeps what TempFolder does: restoring permissions, removing everything, listing entries, giving file paths. TempFolder then becomes a thin subclass with the prefix "scenario-test-". The fuzzer passes /dev/shm only when is_directory says it exists, and an empty path otherwise, which probably means the system temp folder. Because path() now returns a filesystem path, each call to scenario_file_names needs .string(). The seed writer's folder gets the prefix "scenario-fuzz-seeds-".

Tests should check four things. The folder is created under the given parent and starts with the prefix. It is removed on destruction even after its write permission is taken away. entries() comes back sorted. clear() must still empty the folder between fuzz inputs.